When entries are joined by day, the per-day bookkeeping stores where each day's first record sits, but nothing appears to use it. It costs space in a map that grows with every day in a journal, and nearby comments about how joined elements are counted are misleading. The bookkeeping and comments should hold only what is used and describe what the code actually does.

In entriesFrom, when join is set, each record's day is looked up in firstOfDay. The first record of a day seeds a FirstRecord with that record's position, computed from its address relative to records.data(). Beside that, the struct keeps a 31-bit entry slot and a 1-bit made flag, which say where the day's entry lands in entries. As far as I can tell, the rest of the function reads only entry and made, never index. So the stored position and the pointer arithmetic behind it are dead weight. I still want to search the whole function to confirm that.

I plan to drop the field and the index computation, and let try_emplace value-initialise the struct. The bitfield defaults then leave entry and made at zero, just as before. Keeping the map value to the two bitfields probably halves its size, which matters because the comment stresses that a journal holds many days. The comment should also stop claiming the struct records the first record. In EntryJoiner::joinParts, the comment on day.elements needs rewording to say that elements are counted once the first entry holding joins gains them, and until then that entry holds only its own record's. Behaviour should not change. A test should check that joining records across several days, including a day seen again after other days, still gives the same entries and element counts.